The night evaluation tool can only judge single labelled clips. Maintainers want to play whole programmes back to back, at varying sample rates and with long pauses between them. That lets them check how evenly the programmes land in loudness. For that, clip labels need to name pause stretches, and programme audio must be brought to 48 kHz.

Right now the segment kinds are only dialogue, action, music and advert. labelOf maps each kind to its string. segmentKindFromLabel loops over that same fixed set of four and returns the kind whose label matches. A "pause" entry in a .labels file therefore has no kind to map to, and the room-tone lift of long pauses can't be measured. I'm adding pause to the enum, to the switch in labelOf, and to the lookup set. The lookup set is a literal list separate from the enum, so forgetting it would make labelOf and the lookup quietly disagree. A test should round-trip every kind through labelOf and segmentKindFromLabel, including pause.

The resampling helper already exists inside the anonymous namespace as resampled. Rather than duplicate it, I'm exposing a thin public resampledTo48k that forwards to it and declaring it in the header, so the playlist code can reuse it. Any switch over SegmentKind elsewhere probably needs a look now that there is a fifth case.